The playback probe's report does not tell us enough to diagnose startup delays and dropouts on the real device. It gives the longest gap between callbacks but not when that gap happened. It does not say how many callbacks ran before Play, or how long after Play the device first read a block. It also ends only 100 ms after Stop, so audio still queued in the audio server may be cut off when the program exits. We want a report that pins down startup latency and where the worst gap falls, and a run that lets queued audio finish.

Today Play in this probe fills the 16-segment ring, calls Play, then keeps the ring full while polling the cursor every 5 ms until the deadline. After Stop it sleeps 100 ms so that a callback in flight can count its block. It then prints frames played, the callback count, the longest render time and the longest interval. That does not answer the questions I have now. Did the device call back before Play, and how many times? How long after Play did the stream first consume data? Was the longest gap a startup hiccup or something in steady state?

I'll snapshot device->Stats().callbacks just before filling the ring and print it right after the "play at" line. To measure first-read latency I record the time of Play and poll stream->FramesPlayed() inside the existing refill loop. When it first goes above zero I store the elapsed milliseconds, which starts at -1 to mean "never". That reuses the 5 ms polling cadence instead of adding a thread or a hook into the buffer, at the cost of about 5 ms resolution, which is fine for this purpose. The dynamic_cast to StreamSoundBuffer moves up before the loop so both the poll and the final report use it. When the cast fails, frames reports 0 and firstRead stays -1. The end deadline is now measured from playAt rather than from a fresh now().

The stats struct gains maxIntervalAt, the callback index at which the longest interval was seen. The device callback in the other file now sets it together with maxIntervalNs, and I print it as "before callback N". The stub Stats for builds without the device back-end also has to return the extra field.

The wait after Stop grows from 100 ms to 500 ms. A callback in flight still delivers its block, and on top of that the blocks queued in the audio server have to play out before the program exits and drops the stream. Otherwise the tail is cut off. The expectation check after this point runs unchanged. Any test or script that parses the report lines needs a look, because the "played" and "callbacks" lines change their wording.